A conversion cannot produce a Qt help file unless Qt's qhelpgenerator is installed and found. It also starts the generator early, while the files are still being extracted, and then has to start it again whenever the project changes under it. Tarvel should be able to write the .qch file itself, with Qt's generator kept as an option the user can choose.

The run's behaviour must be the same with either writer:
- it asks the host before each file and stops when told to,
- it reports progress,
- it keeps the temporary folder on request,
- it leaves nothing behind in the output folder.

Today every test in this file drives `ConversionRun` through `btnPublishClick()` and always assumes Qt's generator. The questions about files all come under `RunStage::Extracting`, and progress ends with one `Generating` call. The longest test checks the early-start design in detail. The fake generator reads named pipes (`[ -p "$f" ]`), a slowed host (`msPerQuestion`) races it, the test counts how often it ran (one or two runs per case), and it expects a single "Start fake-qhelpgenerator" line. The `RecordingHost` it uses is private to this file and has separate `allowedExtracting` and `allowedGenerating` budgets.

The run is becoming something that can be driven outside the window. Its entry point becomes `run()`, and a setting, `cbUseQhelpgenerator`, chooses the writer. With Tarvel's own writer, the files are the writing itself, so the host is asked under `RunStage::Writing`. With the generator, files are extracted first and the generator runs afterwards, on a finished project.

Other suites need the same pieces: the benchmark includes `support/RecordingHost.h`, and the end-to-end tests include `support/FakeGenerator.h`. So I move the host and the fake-generator script writer into shared support instead of keeping copies. The per-file budget becomes `allowedFiles`, because it now applies to whichever stage the files belong to.

I want every behavioural test to run once per writer rather than being copied. A small table pairs the setting with the stage its files report under, and the tests loop over it with a `SCOPED_TRACE` naming the writer.

For stopping, a run allowed 0, 1 or 2 files is asked exactly `allowed + 1` times in the writer's stage. It produces no .qch, writes no error lines, and never starts the generator. With Tarvel's writer it also leaves no staging file in `out/`, so I list that folder including hidden entries.

A full run is asked once per listed file (three) and once after the last. Tarvel's writer is asked once more before it replaces the output, which gives 4 questions for the generator and 5 for Tarvel's writer. `generatorRan()` must match the writer, so I delete the marker between loops, and I remove the .qch before the next writer runs.

For progress, the expected list is 0 to 3 files and 0 to 19 bytes in the writer's stage. It is followed by `{Generating, 0, 0, 0, 0}` only when the generator writes the file. A run stopped after two files ends in the writer's stage with fewer than three files done.

A missing generator is an error only when the generator is chosen, so that case must switch it on explicitly. The running-generator test must switch it on too.

With the temporary folder kept, both writers must leave the extracted files and `help.qhp` behind. The host is shown that folder in both cases.

The early-generator test loses its point, since nothing now races the extraction. I turn it into a check that the generator finds every file the project lists. The script fails unless each listed path is a regular file, and it copies the project it read. A file that cannot be written is left out of the project, and a page's added list page is in it. I also add a help file named `help.qhp` among 450 pages, to make sure the generator's own project file never takes the name of a file from the help. The run count and the single-Start check go.

The remaining tests only need `run()` in place of `btnPublishClick()`. They leave `cbUseQhelpgenerator` untouched, so they run with whatever writer the setting defaults to; I should confirm that default still suits them.